Two viewer test files each carry their own identical copy of a helper that lists the File menu's recent-items tail. The two fuzz targets likewise each define the same UTF-16 code-unit decoder. Copies drift apart when one gets fixed. Each helper should live in one shared test-support place.

Right now this test file and a sibling viewer test both define a local recentItems(const TViewer&). It walks viewer.menus().File1->actions() from FileMenuFixedHead to the end. It emits "-" for a separator and otherwise the action's data() string. The bodies are identical, so the logic should move into a support header, probably support/RecentItems.h, next to ViewerFixture.h. Both tests would include it and drop their copies. Keeping the helper out of ViewerFixture itself holds that fixture to setup, and tests that never look at the menu don't pull it in. I'll also tidy the stray blank line before the namespace close.

The fuzzers' unitsOf moves into the shared failure-report header. It becomes inline, needs <cstddef> for std::size_t, and takes unsigned char to match std::uint8_t. An odd trailing byte is still ignored. No behaviour changes, so the existing recent-items tests passing unchanged is the check, along with the fuzz targets still building.